In the browse control, choosing a sort order in the sort combobox should change the sort key only when the user makes the choice, not when the program sets the combobox index. The combobox selection and the active key number need to stay in step, and a test should confirm both cases.

The routing test already checks that Down in the sort combobox moves the combobox selection and leaves the row alone. It does not check GetKeyNr at all. Going by the new expectations, a program call to SetSortlistItemIndex should not change the sort key. A user picking an entry with the keyboard should switch it, with item 1 giving key 2. That suggests a key number one above the combobox index, but that is only an inference. So the change belongs in the combobox signal handling. It should react to the user-activation path and not to every index change, or guard against programmatic changes. I still need to look at how the control wires this up today.

The test pins down both halves. After SetSortlistItemIndex(1), GetKeyNr stays 1, which also shows the starting key is 1. After SetSortlistItemIndex(0) and a Down key press, the index is 1 and GetKeyNr is 2. CurrentRow also stays at 1 after the re-sort. That matters, because a resort must not quietly move the current row.